The command-line tool does not build: its list of options that take a value has unresolved merge conflict markers. Both sides of the merge are wanted, so it should compile and accept every option each branch introduced, the transaction ones and the member ones alike.

kValueOptions still holds conflict markers. HEAD added --si, --to, --from, --remarks and --price after --month. main added --id, --last, --first, --middle, --address, --tel, --sex, --status, --registered, --active and --credit. The markers make the file fail to compile. Taking either side alone would drop options the other branch's commands probably rely on, so that their values would no longer be read. The fix is to keep HEAD's two rows, then main's rows, and drop main's lone duplicate --month and all the markers. Order inside the list should not matter for a membership lookup, but I still need to check that no option ends up listed twice.

The benchmark main has the same kind of conflict and gets the same union. It should register both the stock and the credit benchmarks and keep the limits for "stock on hand", "dealer balances" and "invoice discount". A test should check that an option from each branch, for example --price and --credit, takes its following argument as a value. The printHelp text probably needs a look too, to see whether it lists both sets.